The cube-writing tool can only produce .cube tables, even though the LUT library can read and format .3dl, .csp, .spi3d, .clf and Hald CLUT images. Users want to export in any of these formats, chosen by key or by the output file's extension, because other applications expect them.

Today writeLutFile in the LUT file module does two jobs. For the text formats it builds the text with cubeText, threeDlText, cspText, spi3dText or clfText and writes it through fopen and fwrite. For the Hald formats it hands off to writeHald with a path and a bit depth. Its return value is an error string, yet the header comment calls it "the file's bytes", which is confusing. The tool side already saves through QSaveFile and its own ToolResult. It needs only the text, so it can write and report errors the same way it does for .cube.

I will turn the function into lutText(lut, format), which returns just the text. It returns empty for HaldPng and HaldTiff, because those images are written through haldformat.h, and the header comment will say so. Callers of writeLutFile probably exist elsewhere and still need a look. The tool's writeOtherFormat will sample the table with sampleLut, which uses level² points per side for Hald. It then writes the result itself. Tests should pin down that lutText matches each format's text function and returns empty for both Hald formats.